Nothing covers what logging does when the clock is past January 2038. In the 32-bit DLL, time_t is 32 bits, so such a time wraps to a date before 1970 that has no local time. Log entries should then carry the unknown-time stamp and log lines should read "(time unknown)". A 64-bit build should stamp the 2038 date. This needs to be pinned down by a test, and that requires a way to fix the clock in tests.

Right now `razivu::platform::now()` just returns `std::time(nullptr)`. A test cannot reach a post-2038 instant without changing the machine's clock, and that is not an option. I'll add a small seam beside `now()`: a function pointer that `now()` reads while it is set, and `nullptr` puts the system clock back. The plain definition leaves the Windows-specific file, which keeps only `local_time` on `localtime_s`. `now()` then has to be defined wherever the seam lives, and I still need to check that every build links that definition. I prefer this to an environment override because it costs nothing in production and keeps time reads in one place.

The test sets the clock to `int64_t{1} << 31 | 86400`, one day past the 32-bit limit. With a 32-bit `time_t`, the conversion probably wraps to a negative value. `localtime_s` should then fail, giving the dashed stamp and "(time unknown)". With 64 bits it is January 2038, which is `tm_year` 138 in the entry stamp. The day and time regexes stay loose because the local timezone can move them. The test turns on COMLOGGING and checks the separator line, the "KQ-P protocol part 1" header and the entry stamps. It also checks the "line. At … 2038" text. The clock is reset before the assertions so a failure cannot leak into later tests.